The in-game pause variant of the options screen does not close on all the keys that open the pause. Esc only works through the layout's back button, so it does nothing while the screen is still fading in, and the okay key does nothing when no control has the focus. The pause should close at once on Esc, on the pause key, and on okay when nothing is focused, so that opening and closing the pause feel symmetric.

Right now `Options::Update` reads the frame's command before `KX::GameState::Update`, because the layout takes the command during its update. It only recognises `SpecialCommand_Pause`. That check is also guarded by `in_game`, by not being the first frame (`was_fresh`), by there being no current sub-state, and by the config dialog not being shown. Esc is left to the layout's back button, and the layout probably ignores keys during its fade-in. So Esc during that fade does nothing, and okay with no focused control is never treated as a way to resume.

I'll read the command once and treat Pause, Cancel, and Okay-without-focus as the resume key, with the same guards kept except the check that `input` is set. The `was_fresh` guard still stops the key that opened the pause from closing it in the same frame. For focus I need a small private helper, `HasFocus`. It casts the normal layout to `KX::Layout` and checks whether `current_animation` has a `focused_item`. If any of these is missing, it counts as unfocused, which is the fade-in case. Okay on a focused control must still go to that control and must not close the screen. I'm doing this in `Update` rather than adding more layout buttons, because the layout cannot see keys while it fades. The header comment needs to list the new keys.

A test should run each command through a freshly adopted pause screen under an in-game parent, after clearing the input once. Cancel, Pause and Okay should each call `on_close` exactly once. Up and None should not call it at all.